When a compositor blends the capsule window, the glass is see-through, but its edge is still hard and jagged and there is no shadow. The translucent window is still cut to the capsule by a 1-bit shape, and that removes every soft pixel at the rim. On a composited desktop the capsule should get an antialiased edge and a soft shadow in its margin, and clicks in that margin should still pass through to the windows below. Without a compositor the capsule should keep its opaque, cut shape.

Right now `CapsuleWindow` receives two plain booleans, `translucent` and `followPointer`, and `updateShape` applies a mask built from the capsule region whenever that region is not empty. This holds even when the window is composited. The comment there gives the reasons: the clear margin lets clicks through, and a compositor that stops blending shows no box. The catch is that a mask is binary. It clips away the antialiased rim and leaves no room for a shadow, so the translucent capsule looks cut out of paper.

When translucent, the window should stay whole and only its input region should be limited to the capsule. That keeps click-through in the margin without removing pixels. Setting an input region is platform work, so the window needs a handle to the support object that already answers `isCompositing()` and `canPlaceWindows()`. I plan to pass `CapsuleWindowSupport&` in place of the two booleans, derive `translucent_` and `followPointer_` from it, and keep it as `support_`. From `updateShape` I call `support_.setInputRegion` on the window handle, but only once the native window exists, because `prepareShape` runs before the first show. The opaque path keeps `clearMask`/`setMask`. The view's shadow painting probably needs a look too.

I drop the old fallback argument, "a compositor that stops blending shows no box", because translucency is fixed when the window is made, since it picks the visual. The controller therefore has to rebuild the capsule when compositing changes. It should poll, skip the rebuild during a drag, a window-manager move or a pressed button, and recreate the capsule at its old place. A hidden capsule with a stale mode should also be recreated before it is shown again. Tests should pin down three things: a translucent window sets no mask and gets an input region, an opaque one gets a mask, and a mode flip while dragging does not recreate the window.